Every file-system operation in the installer's abstraction reports only success or failure as a bool. The real Windows calls know why they failed, but that reason is lost. When a copy, delete or flush fails we cannot tell a missing path from a sharing violation, a read-only target or a full disk. That makes failures hard to report and impossible to handle differently. The operations should report the Windows error code alongside success. The in-memory fake used by the tests should give the same codes Windows would in each situation, so tests can check them.

Today the fake file system answers most mutating or reading calls with a plain bool. SetAttributes, CopyFile, DeleteFile, CreateDirectory, RemoveDirectory, ReadWholeFile, WriteWholeFile, AppendToFile, MoveFileAtRestart, FileSize, FlushFile, ReplaceFile and RoamingAppDataFolder all work this way. Many different conditions fold into one false. CopyFile returns false for an injected failure, a bad stream name, a stream target, a missing or folder source, a held source, a root or parentless target, and a hidden or read-only destination. The real implementation is in the same position, so the reason Windows gave is thrown away.

The fix is for the interface to return a result that carries the GetLastError code, with OsResult::Ok() and OsResult::Fail(code). The Win32 side takes the code immediately through a small Done helper, before anything else can overwrite it. The fake then has to choose, for every branch that used to return false, the code Windows would give. Missing paths need care. Windows says ERROR_FILE_NOT_FOUND when the parent folder exists and ERROR_PATH_NOT_FOUND when it does not. A root gets ERROR_PATH_NOT_FOUND. I'll put that rule in one helper, MissingCode, and use it wherever a lookup comes back empty, instead of repeating the parent check in each method.

The remaining branches follow the documented behaviour:
- A folder or read-only file gives ERROR_ACCESS_DENIED, and so does a hidden or read-only CopyFile target, as the quoted docs say.
- A handle held without sharing gives ERROR_SHARING_VIOLATION.
- A non-empty folder gives ERROR_DIR_NOT_EMPTY.
- RemoveDirectory on a file gives ERROR_DIRECTORY.
- CreateDirectory over an existing node gives ERROR_ALREADY_EXISTS.
- A cross-volume ReplaceFile gives ERROR_NOT_SAME_DEVICE.
- Colon misuse gives ERROR_INVALID_NAME, and an unmodelled stream target gives ERROR_INVALID_PARAMETER.

Injected failures need a fixed code each, and the header comments should name it. Copy and replace failures get access denied, set-attribute failures get write protect, the append budget gets disk full, flush gets write fault, and refused restart moves get access denied.

Splitting the combined conditions means choosing an order, and that order decides which code wins. In RemoveDirectory I check missing, then not-a-folder, then root, then held, then non-empty. WriteWholeFile and AppendToFile share the same refusal logic, differing only in which attribute bits block. I'll pull that into WriteRefusal, which takes the blocking mask. One small change comes with it. The in-use check now keys on the lowered normalised path rather than Key(path), and it runs after the parent and attribute checks. A read-only file that is also held therefore reports access denied first, and I think that is the right priority. In ReplaceFile, a read-only or held target both map to access denied, which keeps that branch simple.

Callers beyond the fake need a look. If OsResult converts to bool, as the tests' EXPECT_TRUE/EXPECT_FALSE usage suggests, most call sites keep compiling, but the header overrides and the Win32 implementation must change signatures together. I'm also marking Next [[nodiscard]] in both find handles, so an ignored end-of-listing result gets a warning.

The tests should pin the codes, not just the failure:
- FILE_NOT_FOUND for a missing stream, once for CopyFile from one and once for a second DeleteFile.
- ACCESS_DENIED for a read-only file's stream, for a folder passed to DeleteFile, and for hidden and read-only copy targets.
- INVALID_NAME for a folder name with a colon.

It would also be worth covering PATH_NOT_FOUND against FILE_NOT_FOUND under a missing parent, and the injected codes.